Several end-to-end test files each carry their own copy of a helper that counts how often a substring appears in drav's output. They also repeat the same lambda that names parameterized test cases after their `name` field. These copies should live in one shared place, so every suite counts and names the same way and a fix only has to be made once.

In this connection test, an anonymous-namespace `occurrences` function counts non-overlapping matches of a part in a text. It steps past each match by `part.size()`. The `NoServer` instantiation names its cases with a lambda that returns `std::string(info.param.name)`. The launch tests hold an identical `occurrences`. Many other suites repeat the naming lambda, and the exchange tests have their own `caseName` function. I am moving the counting into a shared `occurrences.h` and the naming into a `casename.h` that provides a `CaseName` functor. One functor can serve every parameter struct that has a `name` member, whereas a plain function like `caseName` is tied to a single parameter type.

The counting has to stay the same: non-overlapping matches, and the same handling of an empty part. Each file that uses the shared helpers needs the new includes, and the local definitions must go so names don't clash. The test names must stay the same, so the generated names need to be checked after the move.